Bikes can still get pinned against the hazard gate written out as wall02.gltf. The long faces are only slightly pointed. The gate also has flat square ends and round end posts, so a bike that steers into it, or meets it near an end, or meets a gate placed at an odd spot on the road, can stick instead of being pushed clear. I want a gate that every bike coming along the road slides off, whichever way it is steering and wherever the gate stands. The gate's length, thickness, height and materials should stay the same.

WriteGate builds the gate as a prism from a six-point plan. The long sides each rise to a central point only 1.0 beyond kGateHalfThickness. The ends at ±kGateHalfLength are flat, square across the thickness. On top of that sit two round steel posts at the ends and a foot rail along the whole length. The wall push-out only slides a bike sideways when the face it hits is slanted to its travel. A flat end face, a post, or a long face with a very shallow slope can hand back a push almost straight against the bike's motion, and then the bike stops dead. Pointing the long faces only fixed the square-on case in the middle.

I will change the plan to a flat rhombus. The tips sit at ±hl with zero width and the apexes sit at ht + 2.5 on either side. That leaves no face square to the road and makes the slope much steeper than before. The existing side-wall loop and the top and bottom caps already work on any plan, so only the point array and its count of four change. The orientation check on the bottom cap still covers winding. The end posts must go, because they would bring back exactly the round, blunt ends that catch bikes. I considered keeping the hexagon and only raising the apex, but the flat ends would still pin a bike that arrives near a tip.

The foot rail stays, because it sits at y0 = 0.15, low enough to pass under the bikes' probes. It has to be shortened by 1.0 at each end so it stays inside the narrowing rhombus near the tips, and I assume hl is well above 1. A test should pin down two things on the written mesh: the plan has no face perpendicular to the road, and nothing pokes out past the rhombus. Ideally a bike driven at the gate, centred and near a tip, ends up clear of it.